The Opera hot-list import tests only exercise real hot lists from a collected corpus, reached through one fixed test-data path. When that corpus is not present, hot-list import has no file-based coverage at all. Even the check that a missing file fails lives inside the corpus test. I want small test files of our own that carry the Opera quirks the importer must handle: UTF-8 text, CR LF and LF line ends, nested folders, an empty URL, and fields indented with blanks instead of a TAB. These should always run, and the corpus-based checks should run only when the corpus exists.

Today a single helper, Opera, joins FERN_TESTDATA_DIR with "/bookmarks/opera/" and a file name. RealHotLists loops over real hot lists and checks counts of URLs, folders and separators, a substring of the outline, and that the first child's created time is the import time. At the end it also checks that importing "none.adr" fails. Everything depends on that corpus. Without it there is nothing left that reads a real .adr file, including the negative case, which has nothing to do with the corpus.

Other test files are getting the same split. They include TestData.h, build paths with testing::Fixture for our own small files and testing::Corpus for collected ones, and put FERN_NEEDS_CORPUS at the top of corpus tests, which probably skips when the corpus is absent. I follow that pattern here. I replace Opera with OperaFixture and OperaCorpus, mark RealHotLists with FERN_NEEDS_CORPUS, and point its loop at OperaCorpus. I could keep one helper and guard each file, but one macro per test is simpler and matches the Netscape, Favorites and ini tests.

The new fixture test, HotListsWithTheQuirksOfOpera, has to pin exact outlines, not counts, because the fixtures are ours and their content is known. Two files, ja_utf8_crlf.adr and ja_utf8_lf.adr, should hold the same hot list and differ only in line ends. Both must give the same Japanese outline. That shows UTF-8 is taken from the Options line and that CR LF and LF read alike. The outline covers nesting closed by "-", a folder two levels deep, an entry back at top level after the nested folders close, and an empty URL field that comes out as "<>". Each file runs under SCOPED_TRACE, so a failure names the file. I keep the created-time check at 20 from RealHotLists, so the fixture path also shows that import stamps the time of the import.

A third fixture, spaces_indent.adr, indents fields with 8 blanks instead of a TAB. Its expected outline has a top-level URL, then a folder with one URL inside it. The none.adr failure moves into this test, since a missing file needs no corpus. It must still be missing under the fixture directory, so I should make sure nothing named none.adr is ever placed there.

The fixture files themselves have to be written. The other tests point to tests/data/make_fixtures.py as the generator. So the .adr files should probably be produced by that script, with the exact bytes: CR LF against LF, UTF-8, blanks against TAB. Hand-editing them risks an editor normalising line ends. I still need to check how TestData.h resolves the fixture and corpus roots and what FERN_NEEDS_CORPUS does in the build.